The board canvas only zooms and scrolls. It does not pass mouse clicks, drags or key presses to an editing mode. It cannot show a preview that follows the pointer without repainting the whole board on every move. Moving the origin writes to the view and does not create an undo step, and after Undo or Redo the canvas keeps a stale origin and board size. I want the canvas to drive whichever mouse mode is active and draw its overlay cheaply on top of the board. Origin changes should be normal, undoable board edits, and the canvas should always match the board's header.

Right now BoardCanvas::setOrigin sets the origin on view_ and then calls storeViewState(), which probably copies the view back into the board header. So the view is the source of truth and the header follows it. DrawingArea::changeOrigin checks the viewport's origin, emits originAboutToChange so someone can take a snapshot, and calls setOrigin. Nothing stops Undo from changing the header under the canvas. Once that happens, view_ still holds the old origin, and any board-size change made by an edit is never picked up either.

I want to reverse that direction. The header becomes authoritative, and the canvas follows it. The canvas gets a method that compares header.width/height and originX/originY against view_. If the size differs, it resizes the board, clamping each side to at least 1, and runs afterViewChange. If the origin differs, it sets the origin, refreshes and emits originChanged and viewChanged. It does nothing when both already match, so calling it after any edit, Undo or Redo is cheap. setOrigin stays as a direct path for use without an editor. In that case it writes the lround-ed values into the header itself, and it no longer calls storeViewState. DrawingArea gets an origin-changer callback. When one is set, the change goes through the editor, and the canvas follows with the new method. That makes the originAboutToChange snapshot signal unnecessary. changeOrigin should compare against the header's integers rather than the viewport's doubles. Bottom-left then uses -header.height.

For input, the canvas holds a non-owned pointer to a mouse mode. Press, move and release go to it when it and a board are both present, and otherwise fall back to QAbstractScrollArea. On press I take focus so the mode receives keys too. A key falls through to the base class only if the mode does not consume it. pointerMoved is still emitted before the mode sees the move, so the readout keeps working. Right clicks now reach the mode, so the origin context menu probably has to be built by the mode. DrawingArea would only supply the origin submenu instead of hooking customContextMenuRequested itself.

For the overlay, I considered having the mode paint directly inside paintScene. That would still re-render every object on each pointer move. Instead I keep two flags. refresh() marks the scene stale, and a separate overlay-only refresh requests a repaint that can reuse picture_. The board is re-rendered unless the request was overlay-only, the scene is not stale, and picture_ still has the viewport size. Otherwise it paints as before, and both flags are reset on every paint. The overlay is drawn onto composed_, which is assigned from picture_. Thanks to QImage implicit sharing, it copies only when the overlay actually draws, and picture_ stays clean for the next reuse. The ScreenTransform and Scene now have to exist outside the board branch so the mode receives them. The device pixel ratio goes on whichever image gets shown.

Edge cases: with no board, the background fill path stays the same and no overlay is drawn. A resize forces a full repaint through the size check. A refresh that arrives between an overlay request and the paint wins because of sceneStale_. Setting the same origin twice must not add an undo step.

Tests should pin down several things. Setting the grid does not create an undo step. Setting the origin creates exactly one step, and repeating it creates none. Setting it at a point with the grid option gives whole grid multiples (25400, -25400 for the 2.54 mm grid), while the exact option lands precisely on the point. The canvas viewport origin follows the header after each change. The existing bottom/left and top/right screenshot cases should be switched to the new exact-versus-grid meaning of setOriginAt's flag.